When a product has similar products, the search can only list the other members of its similar group, leaving the product itself out. Some screens need the whole group, the product included, ordered and priced the same way as other search results.

Today LoadSimilarProducts takes the similar key plus the product's own code and binds both :SIMILAR and :CODIGO. The :CODIGO parameter is presumably there to leave the chosen product out of the results. That suits a "similar to this one" list. It does not suit a view of the whole group, where the product has to appear among its peers. I'll add LoadSimilarGroup next to it, alongside a header declaration. It builds on store::SimilarQuery and then applies the same pricing steps in the same order: keepTaxColumnsOf with the customer class, withoutOriginalTotal, UseCustomerPrices for the request's price table, and finally loadPriced. The only difference is the condition, which filters on SIMILAR alone.

I'd rather not overload the existing function with an optional code, because a separate name keeps each caller's intent clear. Products whose SIMILAR is null or empty must not be grouped together, so the condition explicitly excludes NULL and ''. A test should check that the group contains the product itself and that prices match the regular search. It should also check that an empty similar key returns nothing.